Tests that exercise window-manager requests have no way to see them. When the code under test asks the window manager for something, such as closing a window with _NET_CLOSE_WINDOW, the fake window manager can set up windows and properties but never sees what clients send to the root window. I want the fake to record those requests, in order, so tests can check each one's target window, type and data, and read failures easily.

Today FakeWindowManager only writes state: it sets the active window, PIDs and other cardinal properties on its xcb connection and syncs. It never selects events on the root, so a client message that a client sends to the root is delivered to no one in the tests. I plan to add listen(), which selects SUBSTRUCTURE_NOTIFY on the root. Such requests are probably sent with a mask that includes it, so this should be enough to receive them. I can then add clientMessages(), which drains the event queue and keeps only XCB_CLIENT_MESSAGE events, masking off the send-event bit. It records the window, the five 32-bit data words and the type atom's name. I store the name rather than the atom number so that comparisons and failure output read naturally.

Ordering matters. The sender may have just flushed its request, so clientMessages() makes a round trip first. Any request that the server handled before our sync is then already queued for us. Messages accumulate across calls, and the function returns a reference to the stored list. If the atom name lookup fails, the type stays empty. The struct gets a defaulted operator== so it can go straight into EXPECT_EQ. I also add a PrintTo so gtest shows "_NET_CLOSE_WINDOW to 2097152 [0, 2, 0, 0, 0]" instead of raw bytes, which is why the header needs <ostream>. A test should pin down that a message sent after listen() appears with the right type, window and data, and that several messages keep their order.